Several command-line test files each carry their own copy of the code that launches the corvelane program against a test installation and collects its exit code and output. Keeping these copies in sync is error-prone. The tests should share one way of running the program, with unchanged behaviour.

Today this test file defines its own Result struct with exitCode, out and err. Its runCommand starts a QProcess on CORVELANE_BINARY_DIR "/bin/corvelane" with "--home", the installation's home and "--user 1" ahead of the arguments. It waits up to 120000 ms, then decodes stdout and stderr as UTF-8. Other command-line tests repeat the same block almost word for word. One of them also writes to standard input. The files and export tests put a fixed subcommand in front. Any change, such as the timeout or the default user, would have to be made in each copy.

I'll move this into a shared helper under tests/cli, a CommandLineRun type and a runCorvelane function that takes an optional input. In this file I'll keep the Result name as an alias, so the tests below stay unchanged. The input parameter has to close the write channel, just as the stdin-driven test does now. The existing tests themselves should confirm the behaviour is unchanged: same arguments, same timeout expectation, same decoded output.